The parallel row scan in scan_rows uses poor load balancing. Chunks can differ in cost, so some threads finish early and sit idle while others keep working through their fixed share, and large inputs scan more slowly than they need to. Work should spread across the team so that no thread waits idle while chunks remain.

Right now scan_rows splits the loop over ch.count chunks with schedule(static). Each thread is handed a fixed contiguous block of chunk indices before the loop starts. The chunk work probably varies in cost. The final chunk is clipped by std::min(n, first + ch.rows), and the per-row checks feeding positive, bounded, ones and weighted likely do different amounts of work depending on the data. With static assignment, one slow block delays the whole team. The loop already works in whole chunks of ch.rows rows, so each iteration is coarse. A dynamic schedule with a grain of 1 lets idle threads take the next chunk, and the scheduling overhead per chunk is small next to the cost of a chunk.

I leave num_threads(team), the if clause on team > 1 and n >= kParallelRows, and the reductions alone. The && and || reductions do not depend on iteration order, so the flags come out the same. A test should check that the flags match a single-threaded run on data where only a late chunk breaks positivity or boundedness.